If the session ends (for example, a logout) while the program is still starting up, which can be slow, the signal arrives before anything is set up to handle it and the process ends abruptly. Such a signal should instead be kept and acted on once start-up finishes, closing the window in an orderly way, or simply quitting if no window exists yet.

Today the SignalBridge is built only after station.Startup has returned and the MainWindow exists. Its callback is bound to that window and calls CloseWithoutQuestion. Any termination signal that comes during the slow Startup call therefore meets no handler and gets the default action, which kills the process on the spot. I want the bridge in place before Startup. The bridge probably defers the callback until the event loop runs, which would explain the intended behaviour, but I still need to check that in its implementation.

Creating the bridge earlier means its callback cannot capture the window, because the window does not exist yet. I hold a MainWindow pointer that starts as null and is set just before window.show(). The callback closes that window if the pointer is set, and otherwise calls QApplication::quit. Moving the whole window construction earlier is not an option, since the window depends on the started station. One edge case needs care. If Startup fails, main returns early, and the bridge and its captured pointer must not outlive that exit. Both are locals of main, so this holds. A test should send a signal during a delayed start-up and check that the window closes through the normal close path and that the process does not end on the spot.